The output image's writer bookkeeping, meaning the placed blocks and the regions rewritten in place, is read through the plain ROM image type. Checks and reports that only inspect a finished output should accept the output ROM type, which owns that bookkeeping, so source and destination images stay separate.

RelocatedAreaEnd walks out.placedBlocks and takes the largest block.end, starting from layout.base. CheckRelocatedLayout uses that end to test the tables and work RAM against the area. Both take the output as a const RomImage, yet the only thing they read from it is the placement record that the writers build up while writing the output. The writers (PlaceBlock, WriteMarker, WriteAllRooms, WritePackedLists) and the map formatters (FormatMap and its helpers) are being moved to an OutputRom type. These two checks should take const OutputRom& as well, so that the call site can hand over the same object it wrote into.

The destination parameter stays a RomImage& because it is the headerless destination ROM as read, not the output. The header has to include rom/output_rom.h. The logic itself stays the same. A test should pin down that the end equals layout.base when no blocks are placed, and that otherwise it is the farthest block.end.